The Preview command loads the whole entry on the window's thread behind a busy pointer, so a large or slow entry freezes the window until loading finishes. It should load without freezing the window, and should give up after a time limit. Separately, Select Matching passes a malformed pattern straight through and matches nothing. It should say that the pattern is bad and why.

Today mnuViewPreview_Click builds an EntryPreview by calling EntryPreview::load under a BusyPointer and only then constructs dlgPreview with the finished preview. Everything from opening the archive to inflating the entry runs on the window's thread. The loader now takes a PreviewRequest (path, identity, entry, time limit) and a cancellation callback. So I pass dlgPreview the request instead of a loaded preview and let the viewer drive the load and report whether it is still loading. I keep the time limit as a member, m_previewTimeLimit, initialised from PreviewRequest::kTimeLimit, so a test can shorten it instead of waiting out the default. The current row is still read when the command runs, after updatePreview has confirmed the command is enabled. The bench and screenshot tool need the same move to the request form. A test should pin down that the window keeps answering during a slow load, and that a load past the limit ends in a shown cause, not a hang.

For selectMatching, NamePattern can now report isValid and errorString. I build the pattern once, check it before doing any work, and send "Bad pattern %1: %2" through m_message. Otherwise a bad pattern would end in the misleading "No entry matches". The command-line reader gets the same up-front check. A test should confirm that a bad pattern selects nothing and shows that message.